Clicking the name header sorts the list without regard to case but otherwise character by character, so "IMG_10" lands before "IMG_9", which is not how a file manager orders names. Names with numbers in them should sort by those numbers, still ignoring case, and accented letters should sit beside their plain ones. People expect the list to read like their file manager, and numbered photos or parts are common enough that the present order looks broken.

Today the `EntryItem` comparison for `NameColumn` calls `QString::compare` with `Qt::CaseInsensitive`, falls back to a case-sensitive compare when that ties, and otherwise keeps entry order. Comparing code units makes "1" in "IMG_10" beat "9" in "IMG_9", and accented letters land after plain ones rather than beside them. The size and number columns avoid this by going through `sortKeyOf`, but that turns a whole cell into one number and cannot help a name. I could write my own natural compare, but that only fixes digits and not accents. A `QCollator` set to case-insensitive and numeric mode covers both. Building one is not cheap and `operator<` runs many times per sort, so I keep one in a function-local static that is built once. Whether numeric mode and accent handling behave the same on every collation backend the project builds with still needs a look. I keep the case-sensitive tie-break after the collator, so "A.txt" and "a.txt" stay in a fixed order and rows that still tie keep their entry order.

In `HeaderClicksSortAndEveryRowKeepsItsEntry` I rename two of the one-byte rows to "IMG_10" and "IMG_9". The expected order for the name click then puts "IMG_9" before "IMG_10", both after "i". The size clicks do not change, because the renamed rows stay one-byte rows in the same places. I also update the comment above the test to say that numbers in names sort in their order.